The archive comparison today gives per-file counts and a JSON listing of changes. There is no flat table that a school secretary can open in a spreadsheet to see who changed and how. What is wanted is a table with one row per differing field: file, pupil, class, kind of change, field, before and after. It should be exportable as CSV that Excel or LibreOffice open correctly in an Italian locale. Accents must survive, separators inside values must not break columns, and values must not be turned into formulas.

The comparison result holds a list of changes. Each change carries a file, a key, the pupil, the class, a kind ("nuovo", "modificato" and so on) and a list of fields with before and after values. The existing outputs are RigheConteggi and the JSON form, and neither is a table a spreadsheet user can work with. I want two steps. The first flattens the result into rows. The second turns rows into CSV bytes. Keeping them apart lets a future table view reuse the same rows. A changed record expands to one row per field. A record with no fields, such as a new one, still gives a single row with empty field, before and after. When the pupil name is empty, as with a user record, the key stands in, so the row still identifies something.

For the CSV I use ";" as the separator, because Italian spreadsheets expect it. Lines end in CR LF, and the text is UTF-8 with a BOM so accented names display correctly. A value is quoted when it contains ";", a quote, CR or LF, and inner quotes are doubled. A value starting with = + - or @ gets an apostrophe in front so the spreadsheet keeps it as text. The header comes from a separate Intestazione function, so any UI can share the column names.

The test should pin several things. It should check the key fallback and the one-row-per-field expansion. It should check the single row for a change without fields. It should check the exact bytes of the CSV: the BOM, the header, a quoted "a;b", a prefixed "=SOMMA(1)", doubled quotes with an apostrophe left alone, and trailing empty columns.